The device-backend header's notes no longer match the code. The comment on the open device lists which operations any thread may call, but it leaves out Asleep, so a reader may wrongly assume Asleep must run on the device thread. The backend's open function pointer is also declared in a form the formatter breaks awkwardly across lines. The header should state the threading rules exactly and read cleanly.

The Endpoint class comment says every operation runs on the device thread except Wake, Prime and Xruns. Asleep is probably also called from other threads already, so the comment understates what callers rely on. Before I add Asleep to that list, I need to confirm that each backend's Asleep really can be called from any thread. Otherwise the note would promise something the backends do not keep. In the Backend struct, the open member is a raw function-pointer declaration. The formatter splits it into a stray "MMRESULT (*open)" line followed by separate parameter lines, which is hard to read next to the other members.

I'll name the signature once as a type alias, OpenFunction, at the top of Backend, and declare the member as "OpenFunction open". I prefer this to reflowing the raw declaration by hand, because the formatter would undo that. The alias must match the old signature exactly: device name, Direction, format, Endpoint output pointer and reason string, returning MMRESULT. Member order stays the same, so the backend table in wave_devices.cpp still initializes the fields as before. Nothing changes at runtime. The check is simply that every backend still builds into the table.